The test double's filler generator only hands out its flood as freshly built strings, one line at a time. That works for tests but costs allocations when a benchmark pushes many megabytes through a pipe. The generator should be able to write the flood straight into a caller's buffer, with byte-identical output, so the double's own overhead stays small next to the reader being measured.

Today FillerText has take(maxBytes), which returns a std::string, and a private nextLine() that returns a new string per line. The benchmark now compares Tarrow against readers that keep nothing and works out the flood's size in advance in whole 64-byte lines. So the writing side should not allocate a string per line and another per chunk. I'm adding fill(char* out, size_t capacity), which copies up to capacity bytes and returns how many, with 0 once everything is given. I'm changing nextLine() to return void and build the next line into the member pending_ buffer. take() stays for callers that want a string and can be built on fill. That keeps one code path, so take and fill cannot drift apart. I also need <cstddef> for size_t.

The edge cases come from the existing rules: the last line is cut so the total is exact, and done() depends on remaining_ and pendingOffset_. So fill has to stop partway through a pending line and pick up there on the next call. A test should check that fill with odd capacities, including 1 and sizes that split a line, joins up to exactly all(totalBytes). It should also check that fill returns 0 only when done() is true.